The cross-platform bit-exactness checks cover tanh, atan and saturate, but not the fast exp and log, the table-driven saturation curve, or the stage filter's held clocking that the audio path now relies on. Those need the same coverage, so that builds on different compilers and machines can't quietly diverge in sound.

Today kFunctions lists scalar functions by name, and the harness probably runs each over a shared set of arguments and compares the result bits. I am adding entries for portableMath::fastExp and portableMath::fastLog, and for saturateTable::shared().eval. fastLog gets the magnitude of its argument, since a negative input would only give NaN and say nothing about the approximation. The shared table instance is what the chain points at, so that is the one to exercise.

The stage filter is harder because it has state. I keep a static stageFilter and call setRate(88200.0) each time. The setRate call is probably cheap once the rate is unchanged, but that needs a look. Each result then depends on the earlier arguments, which exercises the composed weights and the running sums of tickHeld. That ties the result to argument order, so the argument sequence must stay fixed. Huge or NaN arguments are replaced by 0 so one bad input cannot poison the state for everything after it. A test should pin the bits of each new entry against the reference set.